The export-line tests cover only a couple of columns, so nothing checks that a waybill built from an import row comes out of the export with every column intact. A regression in one cell rule (quote stripping, trimming, date formatting, the yes/no flags, an empty price) or in one export column's header or value could go unnoticed. I want a unit test that feeds every importable column through the import's cell rules into the export and pins the exact header and data line. Keys the export drops and unknown keys should be covered too, since they must not appear in the output.

The existing export tests, like ColumnsHeaderAndQuoting, build a page by hand and check a narrow slice of columns. The import side has its own cell rules inside TImportWorker::MakeWaybill, and the export side maps column keys to headers and values in BuildExportLines. Nothing ties the two together for the full column set, so a change in either half can silently shift or drop a column. I'll write one test that starts from raw cells and ends at the joined header and data strings.

To call MakeWaybill I need a real TImportWorker, which takes a TClientCore and a TWaybillPrinting. The core wants a base directory path with a trailing slash, a clock, dialogs and a timer. The fixture already supplies TempDir, ManualClock at kNoon, RecordingDialogs and RecordingTimer, so I'll reuse those. For printing, a local final struct with an empty PrintWaybills is enough, because nothing here prints. This file then needs client/ClientCore.h included. Nothing else probably has to change, though I'll confirm the worker's constructor signature when I build it.

The cells are chosen to exercise each rule in a way the output makes visible. Memo is quoted, and the quotes survive into the export. DeliveryDate, Size and Piece are quoted or padded, and they come out bare. SendDate is a padded compact date and comes out as 2025-01-03. DeliveryTimeZone "04" becomes 4. A price of a quoted blank comes out as 0. Fragile and Precision get different spellings of yes, and the line pins what each becomes. CustomerID goes to the connect record as well as to the waybill, so I assert on connect.FCustomerID directly. Member, Memo1 and Memo2 are set on the page but do not appear in the export, so I check them through the page accessors. Spec, SenderPostCode and an unknown key receive junk cells so that any accidental use would surface.

The address columns and the Kemu codes come from gateway lookups, which belong to the end-to-end tests. After MakeWaybill I set Sender_Address, Receiver_Address, the Kemu5, base, barcode and print fields by hand to distinct markers. The sender post code column then reads K5, so any handling of the zz cell by the import has no effect on the output.

On the export side the settings list every key, including Member, Memo1, Memo2, Spec and NoSuchKey, with ";" as separator and a "Y" flag. The header expected carries no entry for those keys, so the test pins that the export skips them. The header order around the precision and fragile columns follows whatever BuildExportLines emits, and I'll pin that order exactly rather than assume it matches the order in the settings string.

The test therefore fixes three things. The connect record and page fields for the unexported columns must match. The full localized header must match byte for byte. The full data line must match byte for byte with the expected normalizations. If I later rename a header, reorder columns or change a cell rule, at least one expectation will break and the message will show which column moved.